The diagnostic report can only be shown; the help desk needs it as a file of its own. The file should name the PC and the time, read correctly on any code page, and never leave a half-written file where an older report stood.

The System interface currently answers only for the system directory, OS version, WOW64 and message text. Saving the report needs three more answers: the computer name for the file name, the local time for its stamp, and a conversion from the ANSI code page to UTF-8 so the file carries a byte-order mark and reads the same everywhere. I put these behind System as virtuals rather than calling GetComputerNameA and GetLocalTime from the report code, because that keeps the report module testable. The Win32 side converts through UTF-16 and returns empty when a call fails.

This test double must then implement the new pure virtuals, or the tests no longer compile. I give it a fixed computerName and a fixed now, so a test can pin the exact name in the form MendrelDiag-<computer name>-<yyyyMMdd-HHmmss>.txt, including zero-padded fields. AnsiToUtf8 just returns its input: native builds keep their literals in UTF-8, so the fake's "ANSI" text already is UTF-8. The fields are public so a test can blank computerName and see what the name becomes.